The source frame index stamped on replayed frames is worked out from the frame's timestamp, so it can point at the wrong frame when timestamps in a recording are repeated or not in rising order. Replayed frames should carry the index of the frame actually read, on both the background and synchronous grab paths.

Right now `emit_frame` takes only the packet and its generation, then finds the position by running `std::lower_bound` over `contents.frame_pts` with the frame's `pts_us`. It stores an exact match, or the entry before it, in `current_idx`. That search assumes `frame_pts` is sorted and free of duplicates. But the index is kept in file order, so a file whose timestamps repeat or go backwards yields an undefined or simply wrong position. The demuxer already knows which indexed packet it just read, probably by matching byte positions against `frame_pos`. So I will have `read_next` report that position and pass it through `pump_loop` and `grab_synchronous` into `emit_frame`. Sorting the index is not an option, because positions must stay in file order.

A value of -1 means no index entry (for example, no index was built). In that case `current_idx` keeps its previous value, and `source_frame_idx` is only set when that value is non-negative. The header comment for `emit_frame` needs updating. A test should replay a file with duplicate or non-monotonic timestamps and check that `source_frame_idx` matches file order through both grab paths.